Production and test code build SQLiteCpp statements straight on the handle a store database hands out, so the choice of SQLite wrapper leaks across the codebase. All statement work should go through the storage layer's own types. Nothing the tests report should change.

Today `ProcRows` opens a `store::Database` for the company file. It builds a `SQLite::Statement` on `db.sql()` to read the `proc` columns in rowid order, then walks the rows with `executeStep`, `getColumnCount` and `getColumn`. The same direct use of SQLiteCpp appears in the payroll store code and in the other test fixtures. The store is moving to its own engine types (`store::engine::Statement`, `Column`, `Connection`), and elsewhere a `Connection&` now takes what `sql()` used to give. So this helper must build a `store::engine::Statement` on the same handle. The query text and iteration stay as they are, since the engine statement keeps that call surface.

Once `store/Database.h` probably no longer pulls SQLiteCpp in for free, anything in this file that still names SQLiteCpp types needs that header included directly. I include `<SQLiteCpp/Database.h>` for that, but the rest of the file still needs a look to confirm what depends on it. No new test is needed. The existing tests that compare `ProcRows` output should keep passing, with the same rows, columns and order.